Adding an entity to a large drawing gets slower as the drawing grows. Every new entity becomes line 0, so each add, and each undo of an add, shifts every other line and its parsed record by one place. Replaying or undoing many adds on a big block is therefore quadratic. Adding at line 0 and undoing that should cost the same however large the drawing is, and a change deeper in should move no more lines than it has to. Lines and records must still be readable in drawing order, contiguously, and undo/redo must leave exactly the same lines as now.

Drawing keeps two parallel vectors, lines_ and records_, where records_[i] is lines_[i] parsed. Insert puts the new record and line in at index with vector::insert, and Erase removes them with vector::erase. Both shift everything after the index. Since new entities always go to index 0, every add moves the whole drawing twice, once per vector. Undoing an add probably erases line 0 and moves it all again. The cost is in the data layout, not in the journal.

The fix is to keep spare slots in front of line 0, tracked by a front_ offset, so that slots [0, front_) are unused and the drawing lives in [front_, end). Inserting near the front then moves the elements before the index one slot towards the front into the spare room and decrements front_. Erasing near the front moves them one slot back and increments front_. For an index past the middle, plain vector insert or erase at front_ + index is cheaper, so each change moves whichever side is shorter. I considered a std::deque, but callers want lines() and records() as contiguous ranges in drawing order, which a deque cannot give. Storing the drawing reversed fails for the same reason. An offset into a vector keeps contiguity, and the accessors can return std::span over [front_, size).

When front_ is 0 and an insert lands in the front half, the front needs growing. I rebuild each vector with `room = max(size(), 16)` default-constructed slots followed by the moved live elements, then set front_ to room. Growing in proportion to the size keeps adds amortised constant. The minimum of 16 stops a small drawing from reallocating on every add. An empty drawing reaches this path: index 0 is not greater than size()/2, which is 0, so it grows and then shifts zero elements, which is fine. Inserting at index 0 with room available shifts nothing and just writes at front_ - 1. In Erase on the front path, the freed slot at the old front_ must go back to the spare state: an empty string (swapped, so its buffer is really released) and a default ParsedEntity. That keeps the invariant that spare slots hold nothing. Load and Clear reset front_ to 0, Replace offsets by front_, and IsBlank iterates over the span instead of the raw vector.

The public surface changes. lines() and records() now return spans, and size(), empty() and operator[] account for front_. Anything that reached into lines_ directly must go through the accessors, because raw indices now include the spare slots. The journal's UsunObiekt and ZmienObiekt use drawing_.lines_[index] and need to use drawing_[index] instead. Code that needs an actual vector, such as the editor building its BlockToSave, has to copy from the span. Existing tests that compare lines() with a vector need the same conversion.

I also need to check that nothing else holds a pointer or reference into lines_ across a change. Growing reallocates, and front-side shifts move elements anyway, though that was already true of the old insert and erase.

A test should drive random adds, deletes, replaces, undos and redos through the journal, starting from drawings of several sizes. After every step it should compare the drawing's lines against a plain list kept per recorded state, and check that each record still matches its line. That exercises front growth, both shift directions, and the boundary at size()/2.